The headless test back end can't answer two things the game now asks of a back end. First, it can't name a key the way the player's keyboard layout prints it, as in "X", "É", "Left" or "Space". Second, it can't tell an empty sound, which only stops what is playing, from one that starts playing. Without these, the key dialog's names and the stopping of sounds can't be tested. Tests should also be able to pick the keyboard layout.

The Backend interface is gaining a pure virtual `KeyName(int virtualKey)`, so `HeadlessBackend` won't compile until it overrides it. The naming rule already lives in the key table as `KeyNameOf`, which takes a function giving the character a layout prints at a usage. I don't want to reimplement that here. So I'll add a public `keyboardLayout` member that defaults to `UsLayout` and forward to `KeyNameOf` with it. A test that wants French or Russian names can then swap the function in without needing a new back end.

`PlaySound` now only increments `soundsPlayed`. The interface documents that an empty sound only stops the one playing, so counting it as played would mislead tests that check whether a sound began. I'll count empty sounds in a new `soundsStopped` counter and everything else in `soundsPlayed`, and note that in a comment.

This needs `key_table.h`, and probably `<functional>` through it. Tests should check that `KeyName` follows the chosen layout and returns "" for codes that no key has. They should also check that an empty sound raises only `soundsStopped`.